Today, when a TGA file is refused during inspection, the reason exists only as a free-form string, and a separate flag marks the "too many pixels" case. Tests and callers can only compare message text, so a wrong or reworded refusal is hard to catch and hard to act on. Each refusal should be a distinct, checkable kind, with an optional value such as the open error, and the readable message built from it. Existing messages, for example "cannot open the file: no such file" and the "Too many open files" case, must keep their exact wording.

At present `TgaInfo` holds a `failReason` string and an `overPixelLimit` bool. The loader matches on the bool and prefixes `failReason` with "not a valid TGA file: ". `TgaRows::Open` reports through a string out-parameter. The tests in this file stream `info.failReason` into assertion messages, and one test compares it directly with "cannot open the file: no such file". A child process that runs with every descriptor in use expects both `LoadTargaFile(...).reason` and the inspect reason to equal "cannot open the file: Too many open files".

I am replacing the string with an enumerated refusal and a `refusalValue` string for the part of the message that varies. I could keep the old string field and store the enum next to it, but then there would be two sources that can drift apart. So `failReason` becomes a const method that builds the text from the refusal and its value through the shared text function. The pixel-limit check becomes a plain comparison of the refusal with the over-limit kind, so the separate flag can go. `TgaRows::Open` and the row reader report refusals as well, which lets a truncated file show up as a truncation and not as an empty string.

In this file the change is mechanical. Every `info.failReason` becomes `info.failReason()`, in the streamed assertion messages and in the two `InspectTarga` comparisons in the open-failure test. Those comparisons matter. `LoadTargaFile` now builds its open-failure text from the cannot-open refusal plus `FileRefusalText`, and inspection builds the same kind of text through `failReason()`. The exact strings pin that both paths produce identical words, including when the file system error is "Too many open files" inside the forked child. If the child's strings differ, it exits with code 2 and the test fails.

The other tests move to the new types. The malformed-file cases each name the refusal they expect, such as empty file, shorter than header, pixel data truncated, RLE ends early, packet past the last pixel, or colour-mapped without a map. The row tests check that a file cut after inspection fails with a truncation refusal, and that an RLE file opened after the cut is refused as ending early.